Several Slate widget source files in the Ostra editor plugin each define their own small colour helpers inside an anonymous namespace. These include a Grey(float) helper, an Orange constant and a Hex(R, G, B) helper. The definitions are identical copies, so changing a palette value means editing every file, and the copies can drift apart without anyone noticing. We want one shared definition of these colours that all Ostra panels use. The Notes tab, the notes list, the conversation view and the asset cards should keep looking exactly the same as they do now.

Right now this Notes tab file has its own anonymous-namespace Grey(float Linear) that builds an opaque FLinearColor with the same value on every channel. The file uses it all over. It sets the filter chip fills and text in MakeFilterChip, the number-field labels and the two nested section borders in the helpers, the Refresh button and its label, the header border, the two empty-state messages, and the outermost background. The conversation and notes-list files carry the same helper. The conversation and notes-list files also redefine Orange as (0.65, 0.06, 0.01), and the asset card row defines Hex(uint8, uint8, uint8) through FColor. They are all copies of the same small palette.

The other files are moving to a shared OstraColors namespace with Grey, Orange and Hex, declared in Core/OstraColors.h. In this file I delete the local Grey and call OstraColors::Grey at every place the file used it. I keep the arguments exactly as they are (0.05, 0.35, 0.45, 0.04, 0.016, 0.55, 0.03, 0.28, 0.01) so nothing changes on screen. This only holds if the shared Grey returns FLinearColor(Linear, Linear, Linear, 1.f) like the local copy did. I need to confirm that when I look at the header.

I considered a few other ways to do this. I could leave a thin local Grey that forwards to the shared one, which would keep the call sites shorter. But that would bring back the per-file definition this work is meant to remove. I could write a using-declaration for OstraColors::Grey in each file's anonymous namespace. That reads tidier, but it hides where the colour comes from, and the sibling files spell out the qualifier in full. Writing OstraColors:: everywhere keeps the code consistent across files. I am also not folding Green in the notes-list file into the shared palette. It is only used there, and moving it is outside this cleanup.

Two of the Grey calls are inside lambdas: the chip's ButtonColorAndOpacity_Lambda and ColorAndOpacity_Lambda. Those capture IsOn and ActiveFill or ActiveText. The namespace-qualified call is a free function, so it needs no capture and the capture lists stay the same. The longer expressions will run past the line width, so I reflow those lambdas the way the formatter wants.

This file needs to see the OstraColors declaration. The asset card row and notes-list files add an explicit include of Core/OstraColors.h. In the part of this file I am editing I am not adding an include. So I need to check the top of the file. If the header does not come in through an existing include, I add it next to the other Core includes rather than relying on it showing up by chance. The conversation file needs the same check. Once every copy is gone I should search the module for any leftover Grey, Orange or Hex definitions in anonymous namespaces. If one remains and the same translation unit can see OstraColors through an using-directive, the unqualified name could become ambiguous.

There is little to unit-test, since this is a visual refactor. The useful checks are that OstraColors::Grey(x) equals FLinearColor(x, x, x, 1) for a few values, that OstraColors::Orange equals (0.65, 0.06, 0.01) with alpha 1, and that Hex(R, G, B) matches FLinearColor(FColor(R, G, B, 255)). Those values are what the old local helpers produced. After that, a build of the module and a quick look at the Notes tab, the filter chips in both states, the conversation overlay and the asset cards should show no visible change.